Test code builds `Settings` values with positional brace initialization, such as `Settings{StartupSim::sim(FlightSim::Fsuipc), false, true}`. A reader cannot tell which flag is which, and a reordered or added field could silently flip meanings without a compile error. The dashboard tests and the other settings tests should state each field by name, so the expected values read clearly and stay correct if the struct changes.

In the dashboard tests, `SettingsActions` compares the stored settings against `Settings{StartupSim::sim(FlightSim::Fsuipc), false, true}` in two places. `DiscoveryActionsStartAndStopAndStoreTheChoice` seeds the state with `Settings{StartupSim::last(), false, false}`. The two bools are `discover_on_startup` and `minimize_window_on_startup`, but only their position says so. The nearby comment says the unchecked box stores false, and the reader has to work out which slot that is. Swapping two same-typed bools would still compile and would silently change what the test asserts. I am switching to C++20 designated initializers: `.startup_sim`, `.discover_on_startup`, `.minimize_window_on_startup`. That names every field and still gives one-line literals. Designators must follow declaration order, so a reordered struct fails to compile instead of misbehaving. I spell out all three fields, even when a value might match the default, so each expectation stays explicit.

The same rewrite goes into the pages, form, app, and settings-file tests. It also covers `SimValue` in the prosim tests, where `.value` and `.valid` are named and the middle field is left to its default. The assertions keep the same meaning: each literal holds the same values as before, so the tests pin down the same behaviour. All that needs checking is that every file compiles as C++20 and that `Settings` and `SimValue` stay aggregates.